The log pane's public interface doesn't follow the project's naming style. Most of its methods are in PascalCase (LineCount, AppendText, SelectAll, UpdateNow and so on), and its class constants have no marker that sets them apart from methods. The log block and colour helpers it uses have the same problem. The code around them, including the Qt overrides in the same class, uses lower camelCase. The mix makes the pane awkward to read and call. It also invites mistakes when a name looks like it belongs to Qt. Bring these names into line with the project's style without changing any behaviour.

Today the pane exposes PascalCase members: LineCount, LineColor, ClientHeight, LineHeight, AppendLine, AppendText, AppendBlock, DeleteFirstLine, Clear, SetLines, LineText, DropLineText, Revision, FirstVisibleLine, UpdateNow, SelectedText, SelectionStart, Select, SelectAll, CopySelection and the static DefaultColor. Its private helpers and the Qt overrides beside them are already camelCase: lineLength, push, pushSegment, paintEvent, hasSelection. The constants MaxShownChars, RepaintIntervalMs and ImmediateRepaintsPerBurst look just like type or method names. So the class mixes two styles in one header, and a reader can't tell at a glance which names are ours and which are Qt's.

The fix is a pure rename. Methods become lower camelCase, and the three constants get a k prefix: kMaxShownChars, kRepaintIntervalMs, kImmediateRepaintsPerBurst. The default argument of appendText has to name kMaxShownChars. The comments that mention other members also need updating: the one on lineText refers to dropLineText, the one on updateNow refers to kRepaintIntervalMs, the one on revision refers to deleteFirstLine and setLines, and the one on madeLine_ refers to lineText. Bodies and the order of work stay the same, so nothing about painting, trimming or selection should change.

Some names can't simply be lower-cased. HasSelection forwards to an existing hasSelection(), so lower-casing it would collide with the name it calls; I leave it as it is. Clear is a bare verb, and "clear" is a name Qt widgets often carry. I rename it clearAll so it is plain that it drops every line and resets the pane, and so it can't be mistaken for an inherited slot. Line and Flush I leave for now. Line's lower-case form sits very close to the private Segment::line and lineAt, and Flush is a separate call I don't want to fold into this pass without a look at its callers. A blanket rename would be simpler, but silent shadowing or overload confusion in a widget subclass is worse than a few leftovers.

The pane leans on other code that needs the same treatment, or this file won't compile. The Segment helpers call into LogBlock, so its LineCount, LineLength, LinePart, FromText and CutNote become lineCount, lineLength, linePart, fromText and cutNote. MaxLength is left alone for now. The colour helpers used in the implementation, RGBColor and RedOf/GreenOf/BlueOf, become rgbColor and redOf/greenOf/blueOf. That matters in DarkLogColor's switch, where the case labels are constant expressions and must still evaluate at compile time. DarkLogColor and ColLog keep their names. Every caller of the pane also has to move to the new names, and I still need to search the project for them. That includes the JSON page, which is getting the same treatment in its own find slots (openFind, findNext, findPrevious, closeFind) and probably uses the pane's selection and lineText calls.

I don't expect edge cases in behaviour, because no logic moves. The real risk is a missed caller. A virtual or slot-like name that quietly binds to something else would be worse, which is why I keep the clearAll and HasSelection choices deliberate rather than mechanical. String-based signal and slot connections would escape the compiler, so I should check that none refer to the old names.

The existing tests are the check. They drive ColLog, lineCount, Line, lineColor and clientHeight, and they cover line trimming by client height and the scroll range after the longest line goes. Once they are moved to the new names, they should pass unchanged with the same expected values. That confirms the rename altered nothing observable. The DarkLogColor table test keeps the colour mapping pinned under the renamed rgbColor.